The crypto module's exported entry points and the function-pointer types that callers bind them to are declared separately. Nothing checks that the two agree. On 32-bit Windows, a mismatch in calling convention or argument size still compiles, then corrupts the stack at run time. Each export should be tied to its contract at build time, so that any drift fails the build instead of crashing in the field.

This file defines the twelve exported entry points with IIC_EXPORT and IIC_CALL: initialize, release, getErrorCode, getErrorMessage, the base64 pair, the key and cert encrypt/decrypt pairs, setEncryptionPassword and setCertViewPolicy. The caller loads them by name and calls them through pointer slots. If a definition's parameters or calling convention differ from the pointer type the caller uses, nothing catches it. Under 32-bit stdcall the callee pops its own arguments, so a byte-count mismatch leaves the stack unbalanced.

I'll include the shared EntryPointAbi.h header, which already provides the IIC_*_fn pointer types. After the extern "C" block, I'll add one static_assert per export checking that std::is_same_v holds between decltype(&fn) and its _fn type. Comparing whole types covers return type, parameters and calling convention together. That is stricter than checking argument bytes alone. The byte checks live in the header, and the caller side separately asserts its slots' argument bytes against the same contract. The file needs <type_traits>. These are pure compile-time checks, so there is nothing to test at run time beyond the build itself. The useful thing to confirm is that the build still succeeds on both 32-bit and 64-bit Windows, where stdcall decorations behave differently, and on the other targets.